Importing an AMeDAS station file whose observations fall entirely outside the requested --from/--to span currently succeeds and writes weather data made of empty days. The import should instead fail with a clear message naming the file and the span. A file with even one day inside the span should still import normally.

In TWeather::ImportAmedas each row's hour is mapped to a day offset. dayIndex is set to that base only when inSpan holds, otherwise to -1. Rows outside StartDate–EndDate are skipped quietly, so a file that never reaches the span runs to the end with nothing stored and ends up as a set of empty days. At most the missing-value message is set. missingCount cannot tell "some values missing" apart from "no hour in the span at all", so I need my own flag that I set whenever an hour falls inside the span. After the final closeDay, if that flag is still unset, I throw EWynError. The message gives the path and both dates formatted as yyyy/mm/dd, so the user sees which span is wrong.

Throwing before the missing-count message is set means the CLI reports failure and, probably, writes no weather file. That still needs checking in the caller. The test pins the exact error text and the failed status, and checks that no weather file is created for a span like 2010/11/01–2010/11/30. It also checks that a span overlapping only one day of the sample file still succeeds.